The seen-folders record that a pass keeps per item is costly for items holding many folders. Each folder path is held as a separate keyed entry, both while the pass collects them and in the record that is saved and read back. Large trees should be recorded and looked up more compactly, with the same results: each path finds its folder id, a path seen twice keeps the first id, and folders that were never recorded stay out of the record.

Today `FolderTrail` treats `m_seenNow` as a standard associative map. `beginItem` clears it, `saw` emplaces the path below the item with its folder id, `record` erases each path in `m_unrecorded` one at a time before handing the map to `m_seen.setItem`, and `isNew` compares the iterator from `m_lastSeen->find(relative)` against `end()`. I plan to replace that map with a dedicated `SeenFolders::Folders` type. It appends every path to one shared string and keeps a vector of entries holding a hash, offset, length and id, plus a hash-sorted index that it builds only when a look-up first needs it. Open hashing or a trie would also work. A flat append-only store fits the usage better, though, because the pass mostly adds, then looks up once the collection is done.

Here `FolderTrail` moves to `add`, one `remove` call taking the set of unrecorded paths, `find` returning a pointer (null when absent), and `= {}` in place of `clear()`. `load` in SeenFolders and probably `save` must use the new type as well. The edge cases are duplicates and removal. `emplace` keeps the first id for a repeated path, so the index needs a stable sort so that the first entry added wins. `remove` must drop every copy of a path and ignore paths that are absent. A test should cover a few thousand paths, adding more after a look-up has built the index, a duplicate, the empty path, near-miss paths, `at` throwing `out_of_range`, and `size` after removal.